The phone page's logo footer always says "Made with Pavlet Express" in English. The rest of the program is moving to show its words in the language chosen for the run. The logo's alt text should follow that language too. Turning the logo off must still work on a page that was made in another language, whose footer has different words. Turning it on must not add a second footer to such a page. Otherwise switching languages leaves stray or doubled footers in people's pages.

Today LogoFooter builds one fixed byte string: the footer link to MakerHomePage, the button image with an English alt, the width and height, and the closing tags. SwitchPhoneLogo looks for that exact string with indexOf. If it is asked to turn the logo off, it cuts that many bytes out. If asked to turn it on, it inserts the string before the last "</body>" when nothing was found. This works only because the footer never varies. Once the alt words come from QCoreApplication::translate("PhonePage", ...), a page saved under one language holds a footer that no longer matches the one the current run builds. The off switch then leaves it in place, and the on switch adds a second footer.

So I stop matching the whole footer. I look for its stable start instead: the opening footer and anchor text, followed by MakerHomePage and its closing quote. From there I find the footer's end marker and remove everything up to and including it. I keep the start and end markers as constants, and the builder uses the same start marker as the finder so that the two cannot drift apart on it. LogoFooter is then called only when a footer is actually inserted. The translated words go through toHtmlEscaped and toUtf8, because a translation could contain quotes or ampersands that would break the attribute. The page itself is UTF-8.

Edge cases: if a start marker is found but no end follows, end is negative. Removal then returns the html untouched, and insertion may go ahead. Tests should check that a footer with foreign alt text is removed, that turning the logo on is idempotent across languages, and that an alt with markup characters comes out escaped.